When no configuration file exists yet, the program is meant to create an empty one so that all defaults apply and the user has a file to edit. Today nothing ever appears on disk, and a missing directory also prevents creation. Create the empty file, and its directory when needed, whenever the location can be written. Separately, the debug log gives no account of which settings were actually loaded, which makes support questions hard to answer. Add a short, readable summary of the effective configuration for the debug log. Passwords and the client secret must appear only as set or not set.

Right now `ensureFile` returns early if the path exists. Otherwise it builds a `QSettings` on the path in INI format and calls `sync()`. No keys have been set at that point, so the settings library has nothing to write, and the file never appears. The header comment also says a missing directory leaves the file uncreated. So the promise of "creates an empty file" holds in neither case: the file stays missing until some later `write` adds keys.

I'll stop relying on `QSettings` here and make the file directly. First `QDir().mkpath` on the absolute directory from `QFileInfo(path)`, which matches what the settings library would do on its first real write. Then open a `QFile` with `WriteOnly`. That yields a zero-length file, and reading it gives all defaults, the same as reading nothing. The other option would be to write some placeholder key through `QSettings` so that `sync()` produces output. That would leave a stray entry in the user's file, which is worse than an empty one. I don't check the results of `mkpath` or `open`. If the location can't be written, the file just stays absent and `read` falls back to defaults, which is the documented behaviour. The early `exists` check still guards against truncating a real configuration, and that guard matters now that `WriteOnly` would otherwise empty an existing file. I'll update the header comment to say the directory is created too and that only an unwritable location prevents creation.

For the debug log I'll add `describe(const Configuration&)` returning a `QStringList` of one line per area: mail connection, mail filing, crypto, DMS, table sizes, and reporting. Secrets are reduced to "set" or "not set", and booleans become "true"/"false". The table line reports only the counts of data points, mappings, options, range checks and report recipients, not their contents. The header needs `<QStringList>`. Call sites that log this at startup probably belong to another file and still need a look.

`QString::arg` is where mistakes creep in. The multi-argument overload only takes strings, so numbers like `port`, `maxMailsPerSession`, `maxLastUpdate` and the sizes have to go through separate `.arg` calls in placeholder order. Placeholder numbering runs up to %99 per string, but each line stays at nine or fewer. The DMS line contains a literal "%" after %9. I need to make sure it is followed by end of string and not by a digit, so it isn't mistaken for a placeholder.

Tests should cover the following. `ensureFile` on a path inside a directory that doesn't exist yet leaves an empty file in place, and a following `read` gives defaults. `ensureFile` on an existing file leaves its content untouched. `describe` on a default configuration returns six lines. A configuration with passwords set never shows their text, only "set". Numeric fields such as the port show up in the right positions.